The widget factory can build HT windows, animation windows, boxes and other toolkit widgets, but it cannot build a push button backed by a ".psp" image pack. Screens that need such a button have to set it up by hand. The factory should create one at a given position, shown as requested and enabled, with load failures reported the same way as for the other widgets.

The factory already has a pattern: Make<T> takes a name and a loader lambda that returns success as a bool, and the per-widget creators then position and show the result. CreateBoxWnd, for example, hands off to Passive, which shows as asked and leaves the widget disabled. A push button has to take input, so Passive is the wrong finish. I'll call SetPos, Show(show == Visible::Yes) and Enable(true) directly instead. The loader captures imageSets and calls CVPSPPushBtn::Load(path, imageSets, 4), counting a nonzero return as success. The 4 is the frame count per set that the header comment describes.

This also needs a forward declaration and a declaration in the header, plus the CVPSPPushBtn include in this file. If Make returns null, I return null and don't touch the widget. A test should cover three things. Make sure a failed load yields nullptr. Check that a successful one has the requested position and visibility and is enabled. Confirm that imageSets reaches Load unchanged.